The source tree is being split into a GUI-free core and a Qt application layer. This benchmark/test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout and keep compiling and measuring as before.

This file times opening, repaints, undo, the PNG and GIF exports and the recovery copy. It pulls in gif, controls, moxten, platform, fieldbox, recovery, colors and configuration through top-level directories such as animation/, app/, drawing/, files/ and settings/. After the reorganisation these headers live under core/ (animation, files, settings/colors) or under app/ subfolders (desktop/platform, settings/configuration, widgets/controls, widgets/fieldbox, window/moxten). The old paths probably no longer resolve. I am changing only the include paths, sorted alphabetically. Nothing the file measures changes.

I prefer exact new paths over adding the old directories back to the include search path. That would hide the split and could let two same-named headers, like the two settings folders, shadow each other. I still need to check that the build target links both the core and app libraries, and that the named types and functions did not move namespaces. A clean build and one benchmark run that gives the same kinds of results is enough to confirm the move.